Pressing Stop while the device list is being refreshed closes the progress dialog, but the refresh does not reliably come back with a usable result. The background scan may still be examining disks when the refresh hands back its list. A stopped refresh should return only after that scan has ended. It should skip the volumes it did not get to and still report the disks it already found. Callers should get a complete, stable list and never one the worker is still writing. This path also has no test today.

The refresh runs the device scan on a worker thread while the progress dialog is up. When the user presses Stop, the dialog closes. Today nothing clearly ties the refresh's return to the worker's end. If the refresh returns as soon as the dialog goes away, the output vector could be read while the worker is still filling it, or come back missing the disks. What I want is for RefreshDeviceList to wait for the worker, which should see the stop and skip the volume pass, and then return true with whatever disk entries it collected.

To pin this down I need a Stop that reliably lands while the disks are being examined. A timing guess in the test would be flaky. Instead I'll wrap the system block backend in a small SlowFirstOpen class. It installs itself through platform::setBlockBackend and sleeps one second on the first open only, then delegates to the saved backend. Its destructor puts the default back. With the fake app services set to press Stop after zero milliseconds, the dialog closes almost at once while the worker is stuck in that first open. This wrapper is simpler than adding a hook to the worker. It also exercises the real open path for every later device.

The test should first cover the plain cases. With no disk, the refresh returns false and the output stays empty. With one disk, one partition and one mount, mode 1 yields two entries: the volume marked listed and then the disk marked not listed, because mode 1 lists no disk. The disk's other areas fall under the floor, so no extra entries appear. Then comes the stopped run in mode 0. It must return true and give a non-empty list that holds no kDevVolume entries and ends with a kDevDisk. The progress dialog count should be 3, one per refresh call. That shows each call opened the dialog once and none bailed out before showing it.

Besides the test, the refresh itself probably needs to join the worker before it copies results out, whether or not the dialog ended by Stop. I'll check how the worker reads the stop flag so that skipping volumes doesn't also drop disks already found.